The raw recovery scan currently identifies only JPEG and RIFF streams on its own. TIFF images, OLE2 compound documents such as older Office files, MP3 audio and ZIP-based archives are never recognised. They end up lumped into undifferentiated bulk data, so users cannot get them back as usable files. Those format analysers now exist and should take part in raw scans, so these common file types become recoverable.

RawAnalyser's constructor builds a fixed, ordered array of StreamAnalyser instances. Right now it holds JPEGStreamAnalyser, RIFFStreamAnalyser and the BulkStreamAnalyser at the end. The TIFF, OLE2, MP3 and ZIP entries sit there as commented-out placeholders marked "not built yet", each already at its intended position. The comment above the array says every analyser goes in at its place in this order, so enabling them is mostly a matter of un-commenting them where they stand, not appending them. The order probably decides which analyser gets first claim on a block. Keeping Tiff and OLE2 before RIFF, and MP3 and Zip after it, preserves the designed priority. Bulk stays last as the catch-all. I also need includes for the four new headers alongside the existing raw/ includes.

The text analyser entry stays commented out, since that one is still not built. Someone should still check that each new class has a constructor taking the RawAnalyser pointer, that their sources are in the build, and that RawAnalyser's cleanup covers every array entry so the new objects are released. Tests should scan a sample image holding one file of each new type and confirm each is recovered by its own analyser rather than by bulk. They should also confirm JPEG and RIFF detection is unchanged.